In the catalogue pane shared by the sales and quotation screens, the retail-only "SOLO FRACCIONABLES" chip sits inside the search bar. On a 1200 px window, and more so with a larger text scale, the chip's label takes so much width that the search box no longer shows the first words of its hint ("Buscar producto o servicio"). The box becomes hard to read and use. Where space is short, the chip should give up its label and show only its scissors icon, still naming itself through a tooltip and its accessible name. On wide screens it should keep its full label.

Today the constructor builds one secondary AppButton, labelled "SOLO FRACCIONABLES" with the scissors icon. Its lambda toggles CatalogoService::kFiltroFraccionables on the catalogue list. The button is shown or hidden once, by visiblePorModoNegocio for PRODUCTOS, and added as a trailing widget of buscador_. After that nothing reacts to width. Because the search bar's line edit gets whatever is left after the trailing widgets, a narrow pane or a big font lets the chip take room from the typing area. The hint can then be cut down to a word or two.

I could shrink the text of the one button or elide its label. But AppButton probably sizes itself from its text and icon, and swapping the text in and out is easy to get wrong. Keeping two buttons is simpler: the named chip_, plus chipCorto_ with an empty label, the same icon and the same handler. So I pull the toggle lambda out into alternarFraccionables and give it to both. The short chip gets a tooltip and the accessible name "SOLO FRACCIONABLES", so it stays discoverable. Only one of the two is ever visible.

The decision has to follow the line edit's real width, so I install an event filter on buscador_->lineEdit(), and only when conChip_ is true. If the business mode hides the chip, nothing should ever flip it back on. In eventFilter I call ajustarChip on a Resize of that line edit and pass everything on to QWidget::eventFilter. In ajustarChip I work out what the box would have if the full chip were showing. That is the line edit's current width, plus the width of whichever chip is visible now, minus chip_->sizeHint().width(). I use isVisibleTo(this) so it still works before the pane is shown. If that remainder is less than the horizontalAdvance of "Buscar producto o servicio" in the line edit's font metrics, I show the short chip. Otherwise I show the full one. Measuring against the full chip's sizeHint, not its current width, keeps the result the same whichever chip is up now, so it should not flip back and forth between resizes. Toggling visibility relayouts the bar and resizes the line edit again. The second pass lands on the same answer, so it settles.

One edge case is the starting state. chip_ starts with the mode's visibility and chipCorto_ starts hidden, so the first resize of the line edit decides. Hiding the chip by mode leaves both hidden for good, which is right.

The header needs the eventFilter override, the private ajustarChip, conChip_, and the two pointers. It also needs getters, chipFraccionables and chipFraccionablesCorto, so tests can check them. Objects keep their names: soloFraccionables stays and soloFraccionablesCorto is new. Existing lookups by the old name should still find the full chip, though tests that press it on narrow windows probably need a look.

The test should run the quotation editor across the text-scale and window variants. It should check that the search line edit is at least as wide as the hint's first words, that exactly one of the two chips is visible, and that at 1920 px or more the named chip is the one shown. Together with the width checks on the offer card and the date field, this pins down the layout at 1200 px.